The host sources no longer match the project's formatter style. This conformance test file shows it in several places. There is a stray blank line after the anonymous namespace opens. A one-line for loop runs past the column limit. Switch statements put each return on the same line as its case label. One entry in the lambda table for a vanished machine is longer than a line allows. The same kind of drift appears across the other host headers, sources and tests. I want all of them brought into the formatter's canonical layout, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must stay exactly as it is.

The test file works as intended, but its layout is not what the formatter emits. The case-swapping loop in ListsMachinesInOrderAndFindsThemByIdAndName is written on one line that runs too long. In nameOf, and in every case but stop of the dispatch switch inside LifecycleOutcomesAndTheStatesTheyLeave, each case puts its return on the same line as the label. The stop case in that switch is already broken out, so within the one statement two styles are mixed. The "stop" entry in the requests vector of AMachineThatHasGoneIsNoObject overflows the line, and there is an extra blank line after the namespace opens. The cause is probably plain drift: these lines were written by hand and never run through the formatter.

I could hand-edit only the lines that bother me, or loosen the style with settings that allow short case labels on one line. I'd rather make the code match the formatter than change the config. The other files in this sweep settle the same question in the same direction. Declarations that were wrapped early get joined onto one line when they fit the column limit, and long calls get rewrapped. So the rule is simply "whatever the formatter produces", not a set of preferences I pick. Following that rule keeps every later run of the formatter quiet.

Every edit here has to be whitespace or line breaks only. The loop body stays the same conditional that flips case. Each case still returns the same string or forwards to the same Machines call with the same arguments. The "stop" request still passes code(contract::QorStopMethod::kill). The switch inside the ask lambda still covers every Action. nameOf still falls back to "?". The one thing I need to check is that no token moves across a comment or a macro continuation. The SKIP_WITHOUT macro in the guest tests only has its backslashes realigned, which is harmless.

There is no new behaviour to pin with a test. The check is that the conformance suite and the guest file tests still build and pass unchanged for every backend, and that a formatter dry run over the touched files reports nothing. If CI has a format check, it should start passing for these files. Any other host files still out of line need a separate look.